Several test files each define their own copy of the same small helper that reads a file's whole contents as bytes. Some also define their own helper that lists a folder's entry names in sorted order. The copies are identical but maintained separately, so a fix to one can easily miss the others. The test files should all use a single shared version of these helpers. Test behaviour and expectations must stay exactly the same.

In this test file, the fixture has a static `Read` helper. It opens a path in binary mode and returns the whole contents through istreambuf iterators. The other test files have a free function `ReadText` that does the same thing in the same way, and some have a sorted directory-listing helper that iterates `fs::directory_iterator`. These are copy-paste duplicates. I want one definition in a shared test-support place and every caller using it.

In this file the work is mostly mechanical. I drop the fixture's `Read` and switch its three call sites to `ReadText`. Those are the converted-name output check, the derived-name check that splits at the first '\r', and the overwrite-refused check that the file still reads "old". Binary mode matters, because the expected strings contain "\r\n". A text-mode read on some platforms would change them, so the shared helper has to keep opening in binary. The calls pass `dir / "..."`, which is a `std::filesystem::path`. The shared `ReadText` takes `const std::string&`, as the copies elsewhere do, so the call only compiles if that path converts to a string implicitly. That is probably true on POSIX, but I need to check it on any platform where the path's native string type differs. Another option is to have the helper take a path.

The other files have to change as well. I delete their local `ReadText` copies and the local `Entries` helper, and I make `FolderEntries` forward to the shared `Entries(dir.Path())`. The shared header has to be included wherever the local copies are removed, and any includes that become unused can go. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.